The test JPEG encoder can only produce YCbCr, grayscale or CMYK files. Any component count other than 1 or 3 is quietly treated as CMYK. The lossless transcode tests need to cover files whose three components are coded as RGB and flagged by APP14. They also need component counts other than 1, 3 or 4 to be encoded as an unknown colour space, so those layouts can be checked too.

Right now encode_raw picks in_color_space with a ternary: 1 component gives JCS_GRAYSCALE, 3 gives JCS_RGB, and every other count falls through to JCS_CMYK. So a 2- or 5-component request gets mislabelled as CMYK. I'll make 4 map to JCS_CMYK explicitly and send everything else to JCS_UNKNOWN, so the library stores those components untransformed. For RGB coding, JCS_RGB stays the input space. After jpeg_set_defaults and jpeg_set_quality, I call jpeg_set_colorspace(&c, JCS_RGB) so the library skips the YCbCr conversion and probably writes an Adobe marker that says so. This has to come after set_defaults, or the defaults would overwrite it.

EncodeOptions gains a rgb_coding bool, default false, and its components comment changes to mention unknown spaces. Setting the colour space probably resets the sampling factors. The new test sets subsample false for the RGB case anyway, so the existing 4:4:4 branch still applies. The test should confirm that the "RGB coded" input round-trips at every effort level with identical coefficients and colour space.